Switching tracks leaves an audible gap. The only sync available fires once the device has played a stream's end, and starting the following stream from that callback is too late. Users need the next track to begin right after the last frame of the current one, in the same device buffer, for gapless playback. They also need an earlier warning that a stream's end is approaching.

Today the engine header declares setSync(channel, proc, user) with no sync type, so only end syncs exist. The bridge rejects anything but BASS_SYNC_END. The end sync fires as the device plays the end, which is after the stream has already gone silent. Any follow-on stream started from that callback therefore lands at least a buffer late. I want the render thread to start the queued stream itself inside the same render call. So the Stream gets an atomic next_ pointer, and the engine records the link in a new nextOf_ map guarded by mutex_. setSync gains a type parameter so a near-end sync can fire when the last frame has been read ahead. That gives the UI time to call setNext.

Ownership is the tricky part. Exactly one side must claim next_: the render thread when it starts the stream, or the UI thread via takeNext/unsetNext. If a stream is freed while its successor is still unstarted, the successor is freed with it. If the successor itself is freed, its predecessor must drop the link before detach. setNext should refuse a next stream that is decode-only, the same as the channel, playing, or not at position 0. Tests should pin down that the first frame of the next stream directly follows the last frame of the current one, and that the next stream does not start when the current stream loops. They should also cover freeing either end of the link and the near-end sync arriving before the end sync.